The test fixture that installs the Default skin onto the emulated device fails when the mapped device folder for "\Program Files\Zun Time\Default\" does not already exist on the host. The fixture should set up the skin reliably on a fresh environment, without depending on leftover directories.

Today SkinDevice's constructor maps the device path for the Default skin folder with zt::platform::map_device_path and passes the result straight to fs::copy with recursive and overwrite_existing. When copying a directory recursively, std::filesystem creates the destination directory itself only if its parent already exists. On a clean host tree, "Program Files\Zun Time" is probably missing, so the copy throws and the fixture aborts before it writes the registry key. That is why it works only where an earlier run left the tree behind.

I'll store the mapped path in a local, call fs::create_directories on it first, then copy into it. Creating only the parent would also work, but creating the full target is simpler, and it does nothing if the directory already exists, so reruns keep working. The registry setup with set_string(u"Default", folder) stays as it is. A test should build this fixture against an empty device root and check that the skin files show up under the mapped folder.